When a peak or minimum search is typed for a marker before the sweep with new settings has ranked any extrema, the search is supposed to run once the ranking is done. Today only one such pending search is remembered, for the whole screen. If the user types the search for one marker and then goes on to the next marker, that earlier request can be lost or taken over by the next one. Each marker should keep its own pending search and get it when the ranking arrives, whichever marker is current by then.

At present `searchWhenRanked_` is a single int: 0 for none, 1 for a peak, 2 for a minimum. `SearchFirst` sets it when the sweep is active but nothing is ranked yet. `SearchNext`, `SearchBeside` and `ToggleMarker` clear it outright. `SearchFirstWhenRanked` reads it, checks `peakListCount` or `minListCount` under the lock and, if the marker is on, runs `SearchFirst` on whatever marker is current at that moment. So the pending search is tied to no marker at all. If the user types a peak search for marker 1 and then selects marker 2 before the sweep finishes, the delayed search lands on marker 2. Any search or toggle on marker 2 also wipes out marker 1's request.

I will turn the field into a `std::array<int, kMarkerCount>` indexed by marker. `SearchFirst` records the request under the marker that `graphPanel->GetCurrentMarker` reports, after `EstablishMarker` has run so that a current marker exists. The places that used to zero the field will forget only the current marker's entry, through a small `ForgetSearchWhenRanked` helper. In `ToggleMarker` the forgetting has to move below the point where a current marker is chosen from `selectedMarker`. Otherwise it might clear nothing, or clear the wrong slot. One alternative is to save the marker index next to the single int. That still keeps only one pending search, which is exactly the case that goes wrong, so I am using the per-marker array.

`SearchFirstWhenRanked` becomes a loop over the markers. For each pending entry it checks that the relevant list has entries. If not, it leaves the entry in place and moves on, so the next call retries. Otherwise it clears the entry first and reads `GetMarkerInfo`. If that marker's state is no longer 1 (on), it drops the request, which matches the old `IsMarkerOn` bail-out. If the marker is still on, it temporarily makes that marker current, calls `SearchFirst`, and restores the previous current marker if there was one and it was different. Clearing before calling matters: by that point the count is positive, so `SearchFirst` should find an extremum rather than queue itself again. The early return when `graphPanel` is null covers the new dependence on it.

The header comment and declaration need updating for the array and the new helper. It is probably also worth checking whether `SearchFirst`, when run for a non-current marker, has side effects tied to the current marker, such as `ShowMarkerMenu` or the redraw request. The minima path does not open the menu, but the peak path may pop the marker menu while the marker is made current for the search. That deserves a look.

A test should type a peak search on marker 1 before anything is ranked, then select marker 2 and type a minimum search, then deliver the ranking. Marker 1 should sit on the first peak, marker 2 on the first minimum, and the current marker should still be marker 2. It should also check three more things. A search or toggle on marker 2 must not cancel marker 1's pending request. A pending marker that was switched off before ranking is ignored and its request dropped. An entry whose list is still empty survives to the next call.